A termination signal that arrives while the station is still starting up, before its window exists, is lost: the station opens and runs anyway. Any signal should close the station cleanly through its window and report one consistent interrupted exit status.

At the moment the SignalExit handler in runStation sets a local signalled flag. It then either calls endAll on the window or, if there is no window yet, calls QCoreApplication::quit. After exec returns, it replaces the status with a local interruptedStatus of 4. The weak spot is the early branch. Station construction can block on the record's lock, and a quit issued before QApplication::exec is running probably has no effect. The window then appears and the station carries on, so the early signal does nothing.

I want the handler to run from the event loop instead of straight from the signal, which probably means a change inside SignalExit itself. By the time it runs, shown is set, so the lambda can just call shown->endAll(). The flag, the quit branch and the local constant all go, and exec's result is used as it is. Something else now has to produce the interrupted status, probably SignalExit or endAll, and I still need to check which. A test should send a signal while the record lock is still held, then check that the window closes once it appears and that the exit status matches the interrupted code.